The catalogue search finds a body by name exactly first and, when nothing matches exactly, again ignoring letter case and full/half width. Names that put Latin letters next to other characters, such as "HALLEY彗星", should be found by this case- and width-insensitive pass. "halley" should find that name along with the plain Halley entries, a full-width query such as "ｈａｌｌｅｙ彗" should find it, and the match counts should include it. The looser pass also has to stay quick when it walks the whole catalogue.

Today the FindBody test covers pure-Latin names ("Halley", "VESTA"), full-width Latin ("sedna") and half-width katakana ("ハレー"). It never covers a name that mixes Latin letters with kanji. I want record 19 renamed to "HALLEY彗星" so the loose comparison has to fold the Latin part and leave the kanji as they are. I can't be sure what the current folding does to such a name. Probably it either doesn't match it or folds it wrongly, and I still need to check the folding code before deciding how much of it to change. Whatever I change, the comparison should fold character by character, not treat a name as either wholly Latin or wholly something else.

The exact-first rule now shows up in the expectations. "HALLEY" exactly matches only record 19, so the loose pass never runs and the result is {19} instead of the old {9, 15}. Lowercase "halley" has no exact hit, so it falls through to the loose pass and gives {9, 15, 19} in record order. "ｈａｌｌｅｙ彗" tests full-width folding right next to a kanji. Because record 19 is no longer "Rec 19", it drops out of the "Rec" list. The stepping check with CatalogueSearchStep now expects a match_count of 3. I also want the count asserted on the second step, so a count that drifts between steps would be caught.

The loose path is the costly one. The exact scan finds nothing, and then every name is compared loosely. So I'm adding a benchmark that types "LAST BODY" and clicks search against the last record. It checks that lblCB[2] ends up showing "1000000", so a run that misses the record is reported as an error instead of timed.